The routine that boots the board and configures it before a burn is one long function. Every way it ends (a failure, a stop, or secure boot enabled with a reboot) shows up as the same false. I want it readable stage by stage, with how each stage ended stated explicitly. The burn's outward behaviour must not change.

Today boot_and_configure runs every step in one body. That covers the boot-ROM check, the global info and first-stage loader, the second stage, the configuration blocks, secure boot and the write preparation. It returns false through fail_step, which clears busy and reports the text, and it also returns a bare false whenever stopped() is true. From the return value alone I cannot tell a reported failure from a silent stop, or from a run whose result was already reported and whose board now reboots. I also suspect a bare bool makes a missing report easy to miss when someone edits one step.

So I give each stage its own method returning an enum of Next, Failed, Stopped or Finished. fail_step returns Failed. boot_and_configure chains the stages while they return Next and still returns a bool, so its callers need no change.

The clamped info_length local turns into cpu_info_size(), which applies the same qBound to kMaxCpuInfo. The per-stage length locals move into their stages. I still need to check the later stages and burn_policies for any local shared across stages.

A test should pin down three things. Each failure keeps its status text, for example "DETECTED ERR", "NEED RESET" and "STAGE1 NOT READY". A stop, including one that cuts the CPU-info request short, ends the run without any report. The progress percentages stay where they are.